An upload whose server answers at once but drips its reply can hold its slot for a long time. Today uploads have no overall time limit, and a failed upload's log quotes far too much of the reply. Uploads should be given up within limits that fit their size, so the chunk can be retried. Failed uploads should log only a short piece of the reply.

The upload session in UploadAPI builds its HttpClient from options that carry the client's default upload timeouts. Those defaults set no overall limit and lean on a stall limit alone. A server that sends its body a byte at a time probably keeps just enough traffic going to pass that guard, so the upload, and the semaphore slot it holds, stays stuck. The client is gaining size-based upload limits. I pass `limits_` through when the session manager is built, so production keeps the defaults. Tests can construct UploadAPI with small limits and not have to wait out the real ones.

Separately, kLoggedReplyLength is 2000, which logs a page of reply text. I cut it to 200, enough to recognise the reply. Tests should pin down that a dripping answer fails and frees its slot. They should also check that long text and JSON error replies are logged only up to that length.